The line reader's run-based reading still makes its caller hand over a std::string. Any line that runs past the read buffer, and any line past the end of the file, is appended straight into that string. Because of this, the cell text store has to expose its internal byte string to the loader. The store cannot own how its bytes are reserved or laid out. It also cannot count on every byte arriving through its own calls. The reader should instead hand every byte of such a line to the caller in pieces, then end the line, and never touch the caller's storage.

Today AppendLineRuns(bytes, count, run, endLine) gathers the complete lines of a buffer into texts_ and lengths_ and passes them to run. A line that is still open at the end of the buffer is handled differently. Its bytes so far, from lineStart to out with CRs already dropped, are appended to `bytes`, and AppendLine(bytes) then appends the rest before endLine() is called. At the end of the file, or when a read fails, AppendLine(bytes) produces each remaining line. So the caller must hold a string that grows in place. In ReadStudy that is texts.Bytes(), the filler's own string, which the caller also reserves. That is the coupling I want gone now that the filler is moving to Reserve, AppendText and AppendTexts.

I will replace the string parameter with a part callback. The open line's prefix goes out as one part. The rest is read with ReadLine into a reader-owned member, rest_, and goes out as a second part, followed by endLine(). The end-of-file branch works the same way: ReadLine(rest_), then part, then endLine. I am keeping rest_ as a member rather than a local so its capacity is reused across the many long lines of a big file. ReadLine probably replaces the string's contents rather than appending; I need to confirm that, or a later part would repeat bytes from an earlier line. The other option was to keep appending into a string and let the filler copy it afterwards. That brings back a second buffer the size of the texts, which the change is meant to avoid.

Several edge cases need care. A part can be empty, either when the line starts right at the buffer's end or at end of file, so the filler's AppendText must accept empty views. A line must still get exactly one endLine() after its parts, and `count` must drop by one for it. A CR-LF pair split across buffers has to come out the same as before, since the first part carries only the bytes with CRs already dropped. AppendLines keeps its string form, so only the AppendLineRuns caller in ReadStudy changes, along with the filler's new methods.

Tests should cover the following. A line longer than the whole buffer comes through intact. A line that ends exactly at a buffer boundary comes through intact. CR-LF split across a refill is handled correctly. A count greater than the file's lines yields empty texts. Every text matches what the old string-based path produced.